When a control file is not UTF-8, its early text, such as the title and item labels, can be decoded before the program knows which one-byte code page it is in. The page should be settled from the file's own text before any of it is used, so the report shows it correctly from the first line.

Right now the code page evidence for the control file builds up only while `read_source` works through it, each non-UTF-8 line feeding `note_code_page_evidence`. Lines met early are therefore taken in before the evidence is in. My fix is to survey the control unit in `read_all_sources` just before `read_source`. The survey opens the unit again through `unit_path`, reads up to 20000 lines at `kRecordWidth`, and notes every line that fails `valid_utf8`. Each line that fails goes through `without_responses` before it is noted, so response columns do not count as text. Twenty thousand lines is enough to tell the page, and later lines still add evidence as they are read. I prefer this to deciding the page lazily inside the reader, because the reader has already used those lines by then.

If the open fails, the survey just returns, and the existing error path around the control file reports it. The first lines now get noted twice, once in the survey and once in the main read. I still need to check that `note_code_page_evidence` does not list the file name twice in `say_code_page`. The report's "TEXT THAT IS NOT UTF-8 READ AS …: ctl.txt" line probably no longer starts with a space, so the tests that look for it need that leading space dropped. A test should give a Windows-1251 title and check that the report is valid UTF-8, shows the title, and carries that message line.